Reading the coordinator state from a HANA restore object trips the vptr sanitizer and aborts in sanitized builds. The restore-kind inputs are the trigger. They should be read without the sanitizer flagging them, so that sanitizer runs can exercise this code path.

ReadCoordinatorState carries no_sanitize("vptr"), because the type information for the HANA object is probably unavailable to the sanitizer in this build. The function copies plain members straight off `hana`: the instance IDs, m_destNodes and the mount point map. It fills kindInputs by calling restoreKindInputs(), though, and that accessor is inline in the class. Its body is instrumented in its own right, and the attribute on the caller does not reach it. The sanitizer therefore checks `this` inside the accessor against the missing type info and reports it.

I could put the attribute on the accessor itself, but that touches the class's header for the sake of one caller, so I prefer to read m_isSnapRevert, m_isRestoreFromSnap and m_kindOptions directly into snapRevert, snapshotRecords and options. I still need to confirm that the accessor does only these three copies, or the results diverge. A comment should explain why. A test should check that the kind inputs match the object's fields under the sanitizer without a report.